Saving a chat channel to a log file fails when the channel name is very long. File systems refuse file names over 255 bytes, some allow far fewer, and non-ASCII characters take more bytes. Long names should still yield a valid file name. It should keep the channel's beginning, and two long channels must not end up sharing one file.

Today logFileNameForChatChannel replaces unusable characters and prefixes "_" when the name is empty or names a device. It never bounds the length, so a 300-character channel name produces a file name the file system rejects. I want to cap the result at MaximumChatLogFileNameLength characters. That limit has to leave room for two UTF-8 bytes per kept character plus the extension. Cutting the name alone would merge channels that differ only past the cut, or only in characters that all became "_". So when the name is too long I keep its head, trim it, and append "-" and the first 8 hex characters of a SHA-256 of the original ChannelName. Hashing the original rather than the sanitized name keeps "/" and "_" variants apart.

A name of exactly the maximum length must stay unchanged. Tests should check that length bound and the UTF-8 byte bound with room for ".txt". They should also check that results keep the name's first characters and are distinct across the inputs, including names of two-byte characters.